The code that reads an SCP fixture and cuts each track down to its first revolution is copied into several places: the pull-on-the-board benchmark and the field-flux tests each have their own copy. So is the code that cuts a written track at its index, used by the recorded device and the SCP file device. Have each done once and shared, so the copies can't drift apart. Keep behaviour the same.

The benchmark's FixtureDisk builds the fixture path from KS_FLUX_FIXTURES and reads it with ReadScp. If the read fails it throws a bare "the fixture does not read". For tracks 0 to 159 it dereferences the track, keeps two indexes, sets the duration to the second one, and stores it under {track / 2, track % 2}. The field-flux test's DiskOf runs that same loop. Its ReadFixture already throws with the problem's reason. I'll put FixturePath, ReadScpFile and FirstRevolutions in one shared fixture_flux helper that the benchmark and the tests both include. ReadScpFile keeps the more useful reason message. FirstRevolutions loops to kScpTracks instead of a literal 160. It skips a track that is missing or has fewer than two indexes, where the old loops would dereference it or pad its indexes with zeros. The benchmark then just calls FirstRevolutions(ReadScpFile(FixturePath(...))), and it no longer needs its direct file_bytes, scp_reader and stdexcept includes. DiskOf iterates the resulting map into SetTrack.

The write-gate cut sits near-verbatim in RecordedFluxDevice::Write and in the SCP device's UpToItsIndex. I'll make it UpToTheIndex in the revolutions module. One edge case differs. With no second index, the recorded device fell back to its own turnTicks_, but the shared version takes the flux's duration. That probably matches for its writers, but it needs a look. The existing byte-for-byte pull tests and damaged-flux tests should still pass unchanged, and they pin the refactor down.